The test suite carries checks that each build their own scratch database just to prove a narrow point that other tests already cover, which makes it slower and harder to read. The overlapping checks should be folded into neighbouring tests or dropped, so every behaviour is still pinned down once, clearly, without duplicate setup. That includes the standalone check that a read on one table does not block a write on another.

readOnOneTableDoesNotBlockWriteOnAnother sets up a ScratchDatabase, takes two connections through s.db.use for Table::clubs and Table::flyerlist, both for "frmFlyerList", and inserts two clubs. It then leaves a SELECT on clubs stepped partway, inserts a flyer through the other connection, finishes the read (expecting "B" and then the end), and counts one flyerlist row through the clubs connection. What it guards is that a second connection can write while a statement on the first is still open, and that the first then sees the write. I am trimming overlapping tests across the suite. In the maintenance tests, compactKeepsLinkAndMode is being folded into compactShrinksKeepsDataAndClearsLeftovers, which keeps a second connection open and writing across a compaction. So this test is probably the redundant one too, and I am removing it instead of keeping another per-table connection fixture alive.

Before deleting it I still need to confirm that the concurrent read-then-write case is pinned down somewhere else, and in particular that the per-table s.db.use path gets exercised by another test. If it does not, the coverage gap should be closed by extending an existing test rather than by keeping this one. Only the slot declaration and the function body go. noStartWithoutALockFile ends as before, and fieldsAndTransactions follows it directly.